The test setup code in the program-start test, and in the installation test with it, chains separate statements with the comma operator: creating the runtime and bin folders, and setting XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It works, but it reads like a trick and hides that these are separate side effects. Each action should stand as its own plain statement, with the tests' behaviour unchanged.

Right now the ProgramStart test writes `QDir().mkpath(runtime), QDir().mkpath(bin);` and `env.insert(...XDG_RUNTIME_DIR...), env.insert(...XDG_CONFIG_HOME...);` on single lines. Both halves of each comma expression run left to right, and neither result is used. So this is purely a readability problem, not a bug. Still, a comma between two calls is easy to misread as an argument list or a typo. The Installed test uses the same env.insert pattern, so I am fixing it too for consistency.

The fix is to split each comma expression into two statements, in the same order. Nothing else changes. The mkpath return values were ignored before and still are. I am not adding checks on them here, because that would change the tests' behaviour and scope. The permission setting, the copy and the environment removals stay as they are. No new test is needed. The existing tests should pass exactly as before, since the folders and variables they set up are the same.